Scenario scripts can check whether a menu item is enabled or disabled, but they cannot check its icon. The host now loads each item's icon from the module's resources, at the standard screen resolution and at double resolution. A scenario should be able to state which icon size it expects, or that there is no icon at all. It should also be able to check only the icon, without the enabled state. When a check fails, the message should say what the item actually shows.

The menu-item expectation in `ScenarioRunner::check` finds the menu and the item. It then always dereferences `step.number` and compares `item->disabled()` with `*step.number == 0`. On a mismatch it reports "the item is disabled" or "the item is enabled". That means the number is mandatory, and the enabled state is the only thing this step can check. `MenuItem` now has `icon` and `doubleIcon`, both decoded when the menu is registered, and neither can be reached from a scenario.

I will treat `step.number` as optional and check the enabled state only when it is present. A second optional number, `step.number2`, gives the expected icon side. A new helper, `checkMenuIcon`, handles the icon check. Side 0 means both images must be null. Any other value means a square image of that side at 96 dpi and a square of twice that side at 192 dpi. Checking `iconId` would not be enough, because an item can name an icon id that the module does not carry, and then both images stay null. An item that has only one of the two drawings fails either way, since the double image is not produced by scaling. The failure message names the pixel size of each image, or "no icon", and includes the `iconId`, so the cause is clear.

I still need to check the scenario step parser. It probably has to accept this step with the enabled number left out and fill in `number2`, and I am not sure it does that yet. Tests should cover four cases: a step with only the enabled state, a step with only the icon side, a step with both, and a mismatched size or a missing icon, where the message must come out as described above.